The check that decides whether an AVI recording needs its index repaired is too easily satisfied. Today it looks only at the size of the idx1 chunk and the id of its first entry. An index whose later entries are garbled, or that points outside the movi list, counts as whole, so the player gets misled and no repair is offered. Sound-only files that never had an index are wrongly treated as damaged. Broken OpenDML continuation parts go unnoticed. The repair should be offered for every index that would mislead playback, and never for a file as its writer made it, because repairing moves the original away.

Right now `indexIsWhole` steps over the top-level elements up to the movi list, then looks at what lies behind it. When it finds idx1, it checks that the size is a multiple of 16 and that the chunk ends inside `end`. It then accepts the chunk if it is empty or if its first entry's id starts with two digits or is "rec ". A RIFF/AVIX header behind the movi list is accepted outright, and JUNK is skipped. Anything else, or running off the end of the file, counts as not whole. Only 24 bytes of the idx1 chunk are ever read, so a single plausible first entry vouches for an index that may be garbage from its second entry on.

What the player actually needs is for every entry to name a chunk of a real stream and for that chunk to lie inside the movi list. So I will read the whole idx1 in one read, the way the engine reads it when it opens the file. I will check each entry's id and range against the movi list, which starts at the FourCC at `pos + 8` and runs `length` bytes. Checking ids well means knowing the streams. While stepping over the elements I will read the hdrl list, capped at 1 MiB, and collect the strh types in stream order, descending into strl lists to a small depth. Then a "vids" stream must use dc, db or pc, and an "auds" stream must use wb. A stream number past the known streams is rejected, and unknown types or a missing hdrl fall back to any two lowercase letters.

Offsets are the tricky part. Most writers count them from the movi FourCC, but some count from the start of the file. I will decide from the first entry: if its offset is at or past the movi position, offsets are absolute, otherwise relative. That is a heuristic, but a relative offset that large would already point past the list start, so the two cases rarely collide. A chunk must start at least four bytes into the list and end, header included, inside it. An empty idx1 still passes.

OpenDML needs more than spotting "RIFF" behind the first part. I will walk the following RIFF parts. Each must be AVIX, fit in the file, and begin with a LIST movi whose size fits the part. A non-RIFF element ends the walk as whole. The same walk runs after a valid idx1, because the index of the first part says nothing about the parts behind it.

Sound-only recordings from some writers have no index at all. The current code reports them as damaged, and the repair would then move a good original away. When no "vids" stream is declared, running off the file or meeting an unexpected element behind the movi list will count as whole. With no hdrl found I keep treating the file as video, so the strict answer stays the default. The idx1 checks themselves stay strict for sound-only files too. The byte helpers (`aviLe32`, `tagIs`, `isDigit`) move out of the lambda so the new helpers can share them.

The test should build a fixture with ffmpeg and require that the untouched file, a sound-only file, a file with offsets counted from the file start, and an OpenDML file with a second part are all left alone. It should require that an entry garbled deep in the index, and an entry whose offset points at the index itself, bring the repair offer. I would also like a truncated or mislabelled second part, and a sound file built without an index, covered. Alongside this, the repair core's handling of chunks larger than its buffer is changing, and the large-frame oracle tests cover that side.